The config file tests only check file-level behaviour: saving, modes, links, write failures and two damaged files. Nothing fixes the image format itself: the checksum, the 14-byte header, the 435-byte size, or the order in which the reader judges shortage, version, length and checksum. Nothing covers a length field other than the record's, an image that starts partway into a unit's reply, or a source that fails or throws while being read. I want these behaviours pinned down so that a rejected image always gives the right text and never changes the caller's record.

The current tests are mostly about the file layer. `SaveConfigFile` and `LoadConfigFile` are tested for the round trip, umask and kept modes, links, EFBIG part-way through a write, /dev/full, unopenable paths, and one flipped byte and one short file. The image reader is only reached through files. `ComputeChecksum` is never called directly. The header bytes are never compared. Every damaged case rebuilds its own `untouched` record to check that nothing moved. The fixture also sets `siteName` to "Saved", which hides whether a plain `SetDefaults` record writes out deterministically.

The format needs fixed points first. I check `ComputeChecksum` against known vectors: "123456789" gives 0x4777, "abc" gives 0xF76D, a single NUL gives 0x78F0, and empty input gives 0. I check that the default image is 435 bytes and starts with the exact 14-byte header. That header holds the magic, version 0 at offset 4, the little-endian length 0x01A5 at offset 6, the checksum at offset 8, and four zero bytes. A second `SetDefaults` record must produce the same image. If it does not, something uninitialised sits behind the names' terminating NULs. The round trip should use reserved bytes, a reserved float, a negative alarm threshold, and a channel count of 300, which proves the count is 16 bits. It should also read the image with zeroed magic, and behind "PS\r\n" with trailing text, starting from wherever the stream already is. The reader probably has to be checked, and maybe adjusted, so that it does not seek to zero and does not insist on the magic.

For rejection, I use one table instead of separate tests. A helper fills the record with 0xA5 marker bytes and reports "accepted", "changed the record" or the error text. That one string catches a wrong message, a false accept and a partial write together. The order I want is shortage, then version, then length, then checksum. So a version-1 image cut to 300 bytes is incomplete, while a whole version-1 image with a bad checksum gives the version text. A length of 422 on 435 bytes is incomplete, but with one more byte present it is unreadable. The lengths 420, 0, -1 and -32768 are all unreadable, so a length other than the record's is never trusted, whether the bytes are there or not. A zeroed checksum field at offset 8 must also fail. The reader may need reordering to match this.

A source that fails must give `kImageUnreadableText` in two ways. It can report failure through its state, or it can throw from `xsgetn` when the stream has exceptions enabled. A small `stringbuf` subclass covers both. The reader probably needs a try/catch around its reads so that an exception turns into the unreadable text instead of escaping. This is worth checking in `ReadConfigImage`.

The file tests can shrink. A `Write` helper returns the path, and `Entries` becomes a count, which is enough to show that a temporary file was left behind. The new-file and replaced-file cases merge with the link cases, and six directory entries confirms nothing extra. /dev/full and /dev/null move into the write-failure test, where a device is written directly. Open failures for saves and loads, along with the damaged, short and /dev/zero loads, become tables checked against a `Reason` helper that builds the text, path and strerror. The loads check once at the end that the loaded record still equals `config`.

`ImageOf` should now assert that `WriteConfigImage` succeeded, so a silent write failure cannot pass as an empty image. The `std::exchange` on the rlimit keeps the restore simple.